The math that finds where a linear dimension's dimension line ends (the measured points carried along the extension lines onto the line through the placement point) exists twice. Text centring computes it inline, and the move-dimension-text command keeps its own private copy. Both should share one implementation so the two cannot drift apart and a fix in one place reaches both.

CentreDimensionText reads the placement point at body offsets 0/4, the measured points at 8/12 and 16/20, and the direction, probably at 24/28. It builds a point q a hundred units off p0 along the perpendicular. Using LinePointSignedDistance it carries each measured point by d1 or d2 along the direction, and takes the midpoint of the two results for the text. The move-text command has a function in an anonymous namespace, DimensionLineEnds, that does the same calculation with its reads in a different order. The only difference is layout, so a shared version can keep the current results.

I'll lift that calculation out of CentreDimensionText into a public DimensionLineEnds in this file. It takes a const EntityBody and returns the ends through reference outputs, which keeps the existing signature so the move command's call sites stay as they are. CentreDimensionText then calls it and continues with UnitDirection as before. The header gets a declaration with a note that it applies to kind-16 bodies, and the move command's private copy goes away. I still need to check that the move command's file includes this header and that the name no longer resolves to a local definition. A test should fix the ends for a non-axis-aligned dimension and confirm that centring places the text exactly as it does now.